When several files are signed and sent to the cloud with "remove source files" checked, a failure on one upload does not reliably leave every source in place. The other uploads of the run may also be cut short, so their links are lost. A co-signing run to the cloud where one signature file cannot be opened has a similar problem: its progress page may not end properly. The wanted behaviour is that a partial failure keeps every source. Each upload that does succeed should still report its link in the log pane. The progress page should close, and no links dialog should claim success.

Today `forEachDocument` takes a `countUploads` flag. It sets `uploadsExpected` to the number of paths and decrements it for every document whose step is not Done. `deliverSignature` uploads or writes one signature at a time. The cloud side therefore learns how many replies to wait for through a counter that the document loop adjusts as it goes. The current test `failedUploadEndsTheRun` reflects this. It accepts either that the second upload reached the service or that a second log line reports it stopped. It only checks that `a` survives and says nothing about `b`.

The root cause is that deciding about sources is spread across per-file steps. A run's success cannot be judged whole until every output is delivered, yet sources are touched per file and the upload count is patched per failure. The same counter probably explains the co-sign case. When a signature file fails to open, the expected count and the replies that actually arrive have to agree, or the progress page never ends.

I want delivery handled in one place for a whole run. A new delivery step takes all outputs together. For the cloud, it opens an upload run that carries the sources only if the run has no failures so far, and it marks the run failed if documents failed earlier. It then uploads every output and seals the run. For local writes, it writes each output and records failures against their sources. It removes sources only if everything was written and nothing failed. `forEachDocument` loses `countUploads` and records each failed path in `m_run` instead. `deliverSignature` turns into a builder for an output description. A patch to the counter would be the smaller fix, but per-file removal would then remain, which is exactly the behaviour I want gone.

There are a few edge cases. The service can take `b` and reject `a` in any order, so the test must wait on `b`'s link line rather than on the first log entry. Cases where the service returns an error status or an empty body should both keep every source. A run after a failed one must count only its own reply, so the link dialog for `c` has to show only link 3. For local writes, a refused overwrite must now keep both sources and show no success box. An accepted overwrite lets both go and shows the success text. `finishOperation` should also log a folder link that falls back to the directory of the last written output when no folder was chosen.

In this file I rename the data-driven test to `failedUploadKeepsEverySource`. It waits until the log contains the exact line with `b.txt.sig` and the `/api/sharing/upload/2` link. It then requires exactly two uploads, the failure line for `a.txt.sig` first with type 2, no link dialogs, and both files still present.

I also add `cosignRunWithFailedFileEndsItsProgress`. It signs a document with openssl as user2, passes that signature plus a missing path on the command line, picks Cosign and clicks the cloud button. It should find letter.txt.sig's link in the log, the buttons back, no links dialog, and a single box reading the open failure with the missing path.